When the last open label layout is closed, the status bar keeps showing that layout's details. The resolution, printer, label size and cursor panes all still show stale values, and the read-only sign stays lit even though nothing is open. The status bar should go blank in those panes once no layout remains. It should fill in again as soon as a layout reports its label size. That way the bar never describes a document that no longer exists.

Today CLabelStatusBar always draws something in the label-size pane. LabelSizeText formats m_labelWidth and m_labelHeight unconditionally, and those default to 10.0. CursorText only returns empty when a cursor coordinate is -1 or less or m_unit is below -99. The DPI and printer text live in m_dpiText and m_printerText, and read-only is set through SetReadOnly. No single call resets all of this when the last layout goes, so whatever the final layout set lingers.

I'll add a public ClearLayoutPanes that does that reset. It clears m_dpiText and m_printerText, calls SetReadOnly(false), and invalidates the whole bar if it has a window. For label size and cursor, I'd rather not zero the stored numbers, since a zero width would still format as text. I'll add a boolean m_showsLayout instead, which defaults to true so existing behaviour is unchanged. ClearLayoutPanes sets it false, and SetLabelSize sets it true again. That matches "until a layout gives its label size again". LabelSizeText and CursorText both return empty while it is false. DrawItem for the label-size pane then skips DrawText on an empty string. The cursor case needs a look to confirm it already copes with empty text.

The caller belongs elsewhere, probably the main frame or document-close path once no layout windows remain; that still needs a look. Tests should pin down a few things. After ClearLayoutPanes, LabelSizeText and CursorText are empty even with valid cursor values set. A following SetLabelSize restores both texts. A SetCursorPos alone while cleared keeps the cursor text empty.